The boxes that highlight a matching tag pair (blue) and an unmatched tag (red) come out as solid, fully opaque blocks instead of the faint translucent boxes they are meant to be. That looks garish and makes the tags harder to read on some paper colours. Both highlights should be translucent tints, with the unmatched red slightly stronger than the matched blue.

When the indicators are first defined, `setEnabled` loops over both of them. It sets draw-under, sends SCI_INDICSETALPHA with 70 and SCI_INDICSETOUTLINEALPHA with 160. After the loop it calls `setIndicatorForegroundColor` with plain, opaque QColors. The likely cause is that QScintilla's `setIndicatorForegroundColor` also sets the fill alpha, taking it from the colour's own alpha channel. Because that call comes after the loop, it replaces the 70 with 255, so the boxes end up solid.

I could move the explicit alpha call after the colour calls, but it would break again as soon as someone reorders the code. Passing the alpha inside the QColor works with the wrapper instead of against it. It also lets each indicator have its own strength: 60 for matched and 70 for unmatched. The separate SCI_INDICSETALPHA call then has nothing to do, so I drop it and note in the comment that the colour's alpha sets the box's alpha. The outline alpha of 160 probably isn't touched by the colour setter, but that's worth checking. A test should read the fill alpha back with SCI_INDICGETALPHA after enabling and expect 60 and 70.